The benchmark times the list load through the sort command, but users load the list with "Otwórz bazę", which goes through the open-file dialog. Headless runs cancel every file dialog, so that path can't be driven. Time the real open path, on the same register.

Today SilentDialogs cancels every file dialog it is asked to show. Questions get "No". The open-file, save, colour and printer dialogs all return nothing. So the benchmark's "list load" goes through mnuSortuj3Click, which queries, fills and counts but is not what the window does when the user opens a register. To call OtwieramDB1Click headless, the open-file dialog has to give back a path. I'm making this a public std::optional<QString> fileToOpen next to messages, so the caller sets it and openFile returns it. Left empty, it still means a cancelled dialog, so other headless callers see no change. I'm not adding a separate helper that skips the dialog, because that would bypass the code being measured.

The benchmark sets fileToOpen to the register path and uses the open call for the timed load, the reload after the sort timing, and the full-load fingerprint check. One of its labels now has Polish characters, so report has to pad by characters rather than bytes. The checks should show that the load raises no message and that after a save the list matches a full open.